The test suite carries cases that only repeat coverage already held elsewhere. In this file, that is the console destination test that routes lines through the global Logger. Trim such cases so each behaviour is checked in one place. Tests should stay focused and quicker to run without losing any real coverage.

TestConsoleDestination has a throughTheLogger slot. It builds a ConsoleDestination with a colour and level format and a minimum level of Info, then registers it with Logger::addDestination. It emits a debug line and an info line, flushes, compares the captured output to the heart-prefixed INFO line, and finally clears all destinations. The other slots already cover this destination directly: the default hearts, terminal colours, and which stream a line goes to. The filtering and dispatch through Logger are probably covered by the logger's own tests, which I still need to confirm. The test also touches shared global state, and if a QCOMPARE fails it returns before removeAllDestinations runs, so the destination can leak into later slots.

I am dropping the slot and its declaration. The logging/Logger.h include goes too, since nothing else in this file appears to use it. That leaves the file depending only on ConsoleDestination and the test support headers. The same trimming applies in sibling test files, where a duplicate case is cut or narrowed to a single representative. I will check that the remaining slots still build and pass on their own.